Two desktop tests, tabInTheSmallerWindows and accessibleNamesAreThePaintedTitles, each repeat the same hand-written loop to find a rig form by its object name. The lookup should be written once and shared, so the tests stay short and cannot drift apart.

Both tests start with form set to nullptr, walk rig.forms(), and assign every Form whose objectName() equals the window string from the data row. The loop never breaks, so if two forms share a name the last match wins. Then QVERIFY(form != nullptr) fails the row when nothing matches. This copy-paste is the whole problem. Any change to how forms are found would have to be made in every copy, and the copies can quietly come apart.

I'll pull the loop into one helper in the test file, formNamed(rig, window), that returns the Form* or nullptr. I keep the QVERIFY at each call site, because QVERIFY has to run in the test function itself to abort it. The helper must keep the last-match rule and the nullptr result on a miss, so both tests still pass with the same data rows. Other tests in the file probably repeat this loop too and may be worth switching to the helper; I still need to check.